Fuzzy token extraction with a single-code-point separator builds a list of every token in the text before it looks at any windows. On large inputs that list grows with the token count and wastes memory. Windows should be found while scanning, keeping only what the current window needs.

Right now single_separator_tokens walks the decoded text, polls cancellation every pass_piece positions, and appends a Token for each maximal run of non-separator code points. fuzzy_token_extract then slides over that vector, calling judge with tokens[i].start and tokens[i + window_size - 1].end. Only a window's first start and last end matter, so storing every token is needless. I'll drop the function here and replace it with a header template that takes the window size and a visitor. It keeps a ring of the last size starts and calls the visitor each time a token ends, once at least size tokens have been seen. I'm using a template rather than a std::function so judge can be passed straight through.

Edge cases: size zero gives no windows. A size larger than the number of code points gives none either, since tokens never exceed code points. That check also keeps the ring from being sized by a huge window. A trailing token with no separator after it still has to close at text.size(). Separators at the start, at the end, or repeated must still yield no empty tokens. Tests should check that window boundaries match the Tokenizer's for these cases, including size equal to the token count, and that cancellation still polls.